A loud pop in loud, rough music slips through the declicker today. The music's own prediction error hides it, so it is neither marked nor restored. Such pops should be found and repaired, and music with no pop must still pass through bit for bit.

Today the detector marks a sample when its prediction error, summed over 16 samples, stands far above the local level. It takes a span when interpolating it gains many times over and the removed part is smooth, of one sign and fades at both ends. Where that gain is doubtful, it asks whether an order-96 predictor still gains. A loud pop over a bass under rough playing defeats this. The predictor follows the pop's body, and what error remains is buried in the playing's own error. I plan to look for it in the pop band, 800 to 3000 Hz, the upper part of a pop's spectrum. There the pop stands far above anything the music holds for 46 ms either side.

That look-ahead window lengthens the delay, so the comment on Latency() has to go from about 30 to about 73 ms at 44.1 kHz. The new detector needs its own check that its threshold sits well above rough music, and a header comment describing it. A test should cover pops of 0.5 and 0.6 in playing noise of 0.015 and 0.02. Every pop sample should be marked and the error should drop by more than 20 dB. With no pop, the output must equal the input exactly.